When BankSet::skipInTurn skips several drawing banks forward together, it seeks each bank one boundary at a time. Every one of those fastSeek calls pays the bank's owed clock steps on its own, so a long skip across many boundaries does the same clock work over and over. Owed clock steps should be paid once per bank per skip, with the end state unchanged.

Right now skipInTurn loops over the drawing banks and always seeks the one whose next draw comes first. It moves that bank to the boundary with fastSeek, then looks again, and at the end it seeks each bank the rest of the way to `frames` if it is short. fastSeek ends with flushSeekClocks every time. The owed steps are only additions, and inside a note nothing reads them except an event walk, which pays them first. So flushing between the boundary hops buys nothing, because the same bank is seeked again a moment later.

I'll give each BankPlayer a flag, m_keepSeekClocks, that tells fastSeek not to flush. skipInTurn sets it on every drawing bank before the loop and clears it in the final pass. That pass calls fastSeek for the remainder, which now flushes. If a bank is already at `frames`, no seek runs, so I call flushSeekClocks directly, or its debt would stay pending. Non-drawing banks are never touched. A test should check that a multi-boundary skip leaves every bank's clocks and index the same as they were under per-call flushing, including a bank that lands exactly on `frames`.